The phone-layout road test against the demo service crashes, instead of failing cleanly, when a login widget is missing. It also presses the bell by calling click() on it directly, not the way a user would. The same sign-in code is copied across several tests. The tests should report a readable failure when something is absent, should press buttons as a user does, and should first check that the demo service is listening.

Right now the test opens LoginScreen and looks up emailField, passwordField and loginButton with findChild. It then types into them and clicks with no null checks. If any lookup returns null, the process dies and nothing useful gets reported. The bell is pressed with click(), so mouse handling on the app bar is never exercised. The desktop road test already has a helper on its client, signInByTyping, that does the typing and reports success. I'll use its page-taking form here instead of keeping my own copy of the widget lookups. I'll wrap it in QVERIFY so that a missing field fails the test rather than crashing it.

Before opening the login page I'll verify client.listening, since other road tests now check that the demo server is up first. For the bell I'll use QTest::mouseClick with the left button, to match the other tests. The tests still need to pin down three things: that Home ends up on top, that content loads without a spinner, and that NotificationScreen is the last page opened.